The settings change lock can only be taken for paths written as literal C strings in an initializer list. Code that builds its list of settings files at run time, such as an archive import covering many groups, cannot lock them all at once in the same sorted order. The lock needs to accept such a list.

Today the SettingsChangeLock constructors take only a single const char* or a std::initializer_list of const char*. It maps each entry through settingsChangeLockPath into paths_ and then sorts paths_, so every taker of several locks acquires them in one order. A caller with a std::vector<std::string> built at run time has no way in. The archive import work needs that, probably to lock all the files of the selected groups together.

I'll add a constructor taking a const std::vector<std::string>& and make it the one that does the work. The initializer-list constructor will then delegate to it through a small helper that turns the const char* entries into strings. Rewriting the vector into const char* for the old constructor is not possible, because an initializer list cannot be built at run time. A null pointer in the list becomes an empty string, which avoids constructing a std::string from nullptr. The sort stays in the shared path, so ordering is the same for both forms. A test should check that a vector given in any order locks the same set of files as the equivalent literal list.